The job tests against an emulated USB bridge keep their own helpers for connecting a card image and for setting up the program folder. These are the recorder of device messages, the wrapper that connects and mounts the card through the bridge, and the code that copies the card access and USB access libraries and points MURMEX_PROGRAM_DIR at them. Other bridge-based tests need exactly the same setup and today would have to copy it. The setup should be shareable, so every such test connects and mounts cards the same way the manager does.

This test file defines RecordedDeviceMessages and a BridgeCard class locally. BridgeCard owns a BridgeRig, a CCardDevice, a recorder and a fixed two-mode answer. It connects the device with the program folder and then mounts the recorder's store, and it closes the device in its destructor so the bridge leaves the bus. The fixture's setup also copies kvcard.dll and hvtavrin.dll from MURMEX_BIN_DIR into the program folder with overwrite and sets MURMEX_PROGRAM_DIR. None of this is specific to the delete or download jobs. It is the general way to reach a card image through the emulated bridge, and it is stuck inside one test file.

I'll move the recorder, the BridgeCard wrapper and the module copying into a shared header in murmex::test. The copying becomes an inline InstallCardModules(programDir) that keeps the current behaviour: overwrite existing files, and set MURMEX_PROGRAM_DIR with the overwrite flag. A header-only helper beats a separate source file here. The pieces are small, the job tests already include headers such as JobTestSupport.h, and a header-only helper keeps test build changes minimal. The header should include BridgeRig.h itself, so this file can switch to including only the new header. One detail carries over: programDir_ gets the module name appended directly, so it still has to end with a trailing '/'. The helper's comment should say so.

The fixture keeps its fault strings and data patterns. Only the message recorder, the class and the copying loop leave the file, so the std::getenv and filesystem use for that loop go with them. I should check that the namespace of this file matches murmex::test, or add a using declaration. I also need to check that the header's includes cover cstdint for std::uint64_t. Behaviour should not change, so the existing delete and download tests passing unchanged is the check. Any new bridge test can then reuse the header.